In the drill dialogs (record, operation, addition, subtraction, multiplication and grid-size choices), a click on a radio button counts only when it lands on the dot or the caption. A click to the right of the text, but still inside the button's area, does nothing. On a desktop dialog the whole row takes the click, and pupils expect that. A click anywhere in a radio's rectangle should check it and leave the focus there, so the next Enter starts the drill that was clicked. A press released outside the radio should check nothing, and the focus should not be left on the unchecked radio.

The radios are built by the radio() helper as plain QRadioButton objects, with the shared RadioGroupKeys filter installed. The filter makes each group a single tab stop, moves the check with the arrow keys, and keeps focus on the checked radio when the program checks another one. QRadioButton's hitButton accepts only the indicator and label area, so clicks in the empty part of the geometry are ignored. I'll make radio() create a small QRadioButton subclass that overrides hitButton to accept rect().contains(pos). That is simpler than a second event filter that translates clicks.

The catch is press-and-drag-out. The press already gives the radio focus, but the release outside checks nothing. That leaves focus on an unchecked radio, and Enter would then go to the wrong drill. In mouseReleaseEvent, after the base class runs, I'll check whether the radio has focus but is not checked, and if so move focus to the checked radio of its group. The loop that already does this in the filter becomes a static focusChecked helper in RadioGroupKeys, used by both places instead of a copied loop.

Tests should cover a click 3 pixels inside the right edge of every radio in every dialog. Each should check the radio and leave it as the application's focus widget. One extra row for kake1 clicks at x 140. Another test presses masu36 near its right end, moves 60 pixels right, and releases there. It expects masu36 unchecked, masu100 still checked, and focus on masu100.